The Modem page's Telephone Number and Init String fields accept any character typed or pasted, including ones these settings probably cannot hold. They should screen input the way the project's other filtered edits do, so bad text never gets stored.

Today both fields are plain QLineEdit widgets made through MakeEdit. Their only limit is setMaxLength(30), so every character class gets through. The project already has a filtered-edit path: FilteredEdit classifies each typed character, passes control keys and Ctrl commands through, and has a beep hook. I want these free-text fields on that path rather than a one-off QValidator or input mask, which would behave differently from the neighbouring edits. So I switch both members to CharClassEdit, and keep the 30-character limit through the inherited setMaxLength. In the header, the QLineEdit forward declaration becomes CharClassEdit. The calibration serial number and units, and the wind/tach units field, get the same treatment.

Tests should check several things. An allowed character still goes in. A character the class rejects leaves the text unchanged. Length still stops at 30. Ctrl+A and Ctrl+Z still act as commands and insert nothing. A Ctrl key carrying a formatting character is still treated as text and filtered. Paste should probably be checked for the same rejection.